A coin name, whether stored or typed by the user, is not always shown as typed. If it contains "[*]", that part disappears from the main and sheet window titles, and labels can render it as markup. A name should appear in titles, labels and screen-reader output exactly as entered.

In Form_Load, MainWindow sets its title with setWindowTitle(captionPrefix + CRYPTO_NAME_START_LABEL->text()). Qt treats "[*]" in a title as the placeholder for the modified mark, so a name like "A[*]B" loses characters. SheetWindow sets its title the same way in its own Form_Load and in CRYPTO_NAME_TEXTBOX_Change. Stripping or rejecting such names would change what the user typed. I would rather escape the title once, in a shared helper next to chainTabs and boldFont, and call it from every place that sets a title. Doubling each "[*]" works because Qt shows every "[*][*]" as one literal "[*]", so every run of them comes out even and appears as typed.

The same goal needs labels, including Label and the status-bar panels, set to plain text, so that "<b>BTC</b>" or an img tag is not rendered. A data-driven test should load names with markup, runs of "[*]", "&", bidi marks, emoji, combining marks, control characters and very long text, type a key, and then compare the label text, the window-handle titles and the accessible names.